Several failure and in-place cases leave the wrong file behind. Converting in place from standard input that was already read partway replaces the file with only the rest of it. When the output is refused after the open has just created it, an empty file stays on disk. An in-place result can also come out without the input's set-ID bits or file capabilities, because writing clears them. The input should stay open until the output is finished, so that its metadata can still be read. Failed runs should leave nothing they made, and in-place results should keep what the input had.

Right now `open_and_compare` opens the output, identifies the input, the output and standard output, and then decides what to do. A regular file that is also the input goes to `replace_later`, which copies the input's metadata onto a temporary beside it. A different regular file is stored in `output.file` and only then truncated. Every early return that fails before the hand-over closes the descriptor and nothing more. If the open created the file, the empty file stays. If `truncate_file` fails, the descriptor already belongs to `output`. In `run`, the input is closed before `finish_output`, so the metadata copied in `replace_later` is the only copy, and it is made before any data is written.

That timing is the cause of the metadata loss. Writing to a file as a user who may not keep them clears the set-ID bits and file capabilities, so what was copied early can be gone by the end. I want `finish_output` to take the `Input` and, for in-place output only, copy the metadata again once everything is written. It then flushes and closes the input before the replace. If that second copy fails, the outcome is `replace_failed`. A failed flush is still `write_failed`, and the flush now comes before the input is closed rather than next to the replace. Because `run` still calls `close_input_file` afterwards, that function has to reset `input.file` so a second call closes nothing.

For the partial-input case, `replace_later` should refuse a borrowed input when `reads_from_start` says its position is past the start. Standard input can be the very file being replaced, handed over already seeked. On Windows, a handle that is not a disk file, or whose position can't be read, counts as at the start.

For the created-file case, I will split the deciding into `compare_opened`, which takes the `File` by reference. It hands the file to `output` and clears the caller's copy only on success; on failure it leaves the file open for the caller, or closed where it already closed it, as before `replace_later`. `open_and_compare` then knows from the new `created` flag of `open_for_writing` whether the open made the file. If it did and the handle is still open, it identifies and locates the file, removes it with `discard_file`, and closes it. Truncation moves before the hand-over so that a truncate failure falls into the same cleanup. Making the descriptor blocking moves from `open_for_writing` into this step, probably so that its failure is cleaned up the same way. On Windows `make_blocking` does nothing.

I considered just calling `discard_output` on every failure. I decided against it because before the hand-over `output` holds nothing, and a file that existed before the run must never be removed. Only a file this open created may go. The same-file branch is reordered, but it behaves as before: a regular file is replaced later, a terminal goes on, and anything else is refused. `same_file` now also compares kinds, and a device is known by its device number, which makes the terminal and disk checks hold across different nodes.

Tests should cover these cases. An in-place run on a setuid file, done as a user who can't keep the bit, still has the bit and capabilities afterwards if the system allows it. In-place conversion fed from standard input seeked past zero is refused and leaves the file untouched. A refused output name that did not exist before is gone after the run, while a refused existing file is still there. Closing the input twice does no harm, and on Windows the in-place replace still succeeds.